IsProcessRunning can fail on Linux when another process ends while the process list is being taken. A file under /proc for that process can fail to read part way through, and that error escapes instead of the process simply being skipped. A short-lived child elsewhere on the machine can then break a check for an unrelated program. The listing should ride through processes appearing and vanishing, skip the ones that are gone, and still find the ones that remain.

The helper ReadText opens the file with std::ifstream and copies it whole through istreambuf_iterator. When a process exits, reads of its /proc files can fail part way with ESRCH. With the standard library's filebuf, a failed read inside underflow probably raises an exception rather than ending the input. SnapshotProcesses likely reads per-process files through ReadText while walking /proc, so that exception escapes the walk. The walk also calls ::closedir by hand at the end, so the DIR from opendir leaks whenever anything leaves the loop early.

I'll rewrite ReadText to use open with O_RDONLY | O_CLOEXEC, held in a FileHandle, and a plain read loop into a 4096-byte buffer. It retries on EINTR and stops at end of file or on any other error, returning whatever text it has gathered. An empty or cut-off result then looks like any other useless entry, and the existing check that skips an empty path takes care of it. I prefer this to wrapping the stream code in try/catch, because that depends on how the library reports errors and still can't return partial text cleanly. For the directory, I'll hold the DIR in a posix::DirectoryHandle from a shared Directory header, so it is closed on every exit path. The manual closedir and the <dirent.h>, <fstream> and <iterator> includes go away, and <fcntl.h> and <cerrno> come in. CountOpenHandles in the process code uses the same handle, scoped so the listing closes before the count is returned. Its `count - 1` adjustment stays as it is.

The test should keep a thread starting children that exit immediately, then call IsProcessRunning on this test program's own file name over and over. It runs at least 200 times, and until 20 or more children have been started. Every call must find this program, and none may throw.